When several of my snipes end within the same second or so, as happens with a seller's batch of auctions, not all of them land. The engine sends one request at a time, and each final post is timed only against its own auction. On a slow link the posts queue up behind each other, and the later ones reach the site after their auctions have closed. Every queued final bid should still arrive before its own end, even if some of them have to leave earlier than their ideal moment.

Right now msUntilSend works out a final post's send time from that snipe alone. It takes the smaller of two values. The first is the moment less finalPostLeadMs. The second is the end, less lastSendBeforeEndMs with repeat set to false, less kLastSendSpareMs. finalPostDue just asks whether that value has reached zero. The engine pumps one request at a time, so when five moments fall within a second and each post takes a full round trip, the posts go out one after another. The last ones leave well after their computed time and miss the end. The cause is that no snipe's schedule takes the others into account.

I'll keep the current calculation under a new name, msUntilOwnSend, and add a planning step. It gathers the queued Snipe items whose next action is FinalBid. I skip any that are cancelled, whose snapshot differs, that have KeyPostLeft set, or that are still waiting on a retry (RetryAtMs > now), since none of those compete for the pump right now. For each remaining post I turn its own send time into an absolute steady time and sort latest first. Then I walk backwards: each earlier post must leave at least one slot before the next one's planned time. A slot is the link round trip plus kPostSlotSpareMs. When no round trip has been measured yet, I use twice the front post's finalPostLeadMs as the fallback. I only record an entry when it moves a post earlier. msUntilSend then takes the smaller of its own time and the planned one, so no post is ever delayed. The latest post keeps its own time, and the pull-forward spreads to earlier posts only as far as it has to. A plain global spacing would be the other option, but it would move isolated snipes for nothing. With fewer than two posts the plan is left empty.

The plan is stored in a mutable QHash keyed by the bid pointer and rebuilt from scratch each time. I call planFinalPosts at the top of describeQueue, so every serving decision uses fresh data. Rebuilding each time also avoids stale pointers to bids that have since left the queue. The header needs the new declarations and the QHash include. This file needs the limits include for the sentinel I use for "no later post yet". I should probably check whether other callers of msUntilSend run outside describeQueue and could read an out-of-date plan.

For the test, I'll put a latency link of 250 ms each way in front of the practice site. I'll schedule five snipes that end in the same second, each set a second before its end. The test then checks that each item got exactly one AcceptBid post, that the post arrived before endMs, and that the user is the high bidder on all five.